Code page 1251 files take a byte-level path through the regex job, and each file's bytes go through a UTF-8 conversion before matching. That conversion branches on every byte and copies a variable number of bytes per character, which adds up on large Cyrillic files. It should be faster while giving exactly the same UTF-8. Also, the line-break style check can be handed empty text and then passes its data pointer straight to memchr, which is not well-defined if that pointer is null. Empty input should simply give a result without touching memory.

Today asUtf8 keeps a table of 128 entries for bytes 0x80 and up. Each entry holds a length byte followed by up to three UTF-8 bytes. The loop copies ASCII bytes straight through, and for other bytes it uses copy_n with the stored length. That means a branch per byte plus a copy of varying size. My plan is one table of 256 entries, where ASCII maps to itself with length 1. Each entry holds four zero-padded bytes and a separate length. The loop then always does a fixed four-byte memcpy and moves the output on by the length, so there is no branch and the copy is a constant size the compiler can fold into a single store. Keeping the ASCII fast path would preserve the branch I want to remove, so I drop it.

The fixed four-byte write can run past the real output. No code page 1251 character needs more than three UTF-8 bytes, so the last character begins at most three bytes per earlier byte into the buffer and then writes four. I grow the thread_local buffer to three times the input plus four so that write always fits. The returned view still ends at the real output end, so the padding is never visible. The view stays valid only until the next call on the same thread, as before.

In styleOf, an empty view may carry a null data pointer, and memchr on null is undefined even with a zero length. I return 0 early for empty text. That is probably the same value the no-line-break case gives, but I need to confirm it matches what callers expect. For tests, I want a 1251 sample with Cyrillic, including ё, declared through a meta charset, and a count of \w+ and ЁЛКА in any case. The byte path must give the same counts as the general path. Because that sample is 1251, it is handed to the general path when replacing, so the expected replace load count rises by one.